Some lines in the editor controller sources run past the project's line-length limit. Examples are the page-picture calls in Execute and the neaten and bar-moving calls. Lines that long are hard to read in side-by-side review and clash with the formatter settings. They should be wrapped so every line fits, with no change in behaviour.

In Execute, the PagePicture and PageToClip cases each call m_ports.dialogs.pagePicture on one long line with five arguments. The argument list overruns the column limit that the rest of the code is being brought under. I am wrapping m_ports.ui onto a continuation line aligned under the first argument. This is the formatter's usual style and it matches the neatenCommand call site I am touching in the same pass. Another option is to pull std::max(1, m_state.CurrentPage) into a local variable so the lines get shorter. That would be a real edit to the code, though, and this is meant to be formatting only. It also helps to leave the two nearly identical cases looking the same.

Nothing changes in meaning. The arguments stay the same and in the same order, and false still means picture while true means clipboard. The guard on EditMode::Music and refuseWhilePending stays as it is. Existing tests should pass unchanged, and no new test is needed.